The reference segment raises its range errors (out-of-range get, set and delete, ghost checks, ghost reads) by allocating an error object by hand, appending text to it, and then throwing it. If anything goes wrong while that message is being built, the half-built error is never freed. It also means this file handles errors differently from the rest of the storage layer, which is moving to one shared way of raising them. These errors should be raised the same way as elsewhere, with the same kind and message text as today, and nothing should leak if building the message fails.

Right now every failure path in oRefSeg repeats the same steps. It news a d_Error with d_Error_SegmentRange, streams a short suffix into it, and throws the raw pointer. That happens in getRecord and getGhost when the index would overflow the 0xFFFFFFFFul bound, in setRecord and delRecord when n is at or past the count, and in checkGhost when the flag byte is not zero. Between the new and the throw, the only thing that owns the object is a local raw pointer. If the streaming operator throws, which is probably a std::bad_alloc while growing the message, the error object leaks and the caller gets a different exception from the one it expected.

The segment and data-segment code is switching to d_Error::raise. It takes the kind, an optional owned cause (d_Error::Owned when wrapping a caught error), and a callable that fills in the message. The helper then takes care of allocating, annotating and throwing. I want oRefSeg on the same path rather than a local wrapper like the throwWrapped that oSegment keeps. None of these sites wraps a caught error, so the cause is always nullptr. I could put a local unique_ptr at each site instead, but that would spread ownership handling across five places that the shared helper already covers.

The message text has to stay exactly as it is. That means " (get)", " (set)", and " (ghost N is not a deleted entry)." with the number cast to unsigned long. Callers or tests may match on it. Four of the lambdas capture nothing. The one in checkGhost captures by reference so it can read number. That is fine because raise runs the callable before it throws, while the frame still exists. The early return in checkGhost when the flag is zero stays in place. So do the range conditions. They must not shift by one, because the comment about n * 20 wrapping on 32-bit builds depends on the >= test against 0xFFFFFFFFul / ENTRY_SIZE.

A test should drive each of the five paths and check four things: a d_Error pointer is thrown, its kind is d_Error_SegmentRange, its text ends with the same suffix as today, and it carries no detail. If the project has a way to inject an allocation failure while the message is being built, a test should also confirm that no error object leaks.